The test helpers that script dialog answers, record shown dialogs and messages, and answer message boxes live as free functions in framework::scripting. Their state is global, so every test depends on a reset happening between cases, and a test that wants the real message box has to call a global Reset. The queue and the records should belong to each test instead. That isolates the tests, drops the file-scope using-declarations, and makes it obvious which test owns which scripted answers.

Right now the drop test pulls QueueDialogAnswer and ShownMessages into scope with using-declarations. It also calls framework::scripting::AnswerMessages directly to hook a callback that fires each time an outcome message is shown. All of these reach one process-wide queue and log. The same pattern runs through the startup, responsiveness and instance-channel tests. In the responsiveness test, asking for the real message box means calling framework::scripting::Reset, which wipes everything, not just the message answering. I'm moving the calls onto the fixture's `script` member. The test then writes script.QueueDialogAnswer, script.AnswerMessages and script.ShownMessages, and the using-declarations go. Helpers that run the program outside a TEST_F body, such as IdentityWithIconThemesIn, need the script handed to them, and RunProgram takes it as well. Lambdas that read the dialog log have to capture `this`.

In the drop test the logic itself stays put. Two folder answers are queued for the two books. The message callback records whether rozdzialy_split_023.html already exists in "wynik 2" when each message appears, and the test expects {0, 1} along with two "Gotowe!" messages. Those expectations should still hold once the script is owned per test. They are the check that the second book waits for the first and that each answer went to the right book.